The DHCP cases in the message classification test leave two edges unpinned. One is a "DHCP" key that comes last with no trailing comma. The other is a DHCP value that is neither true nor false. Both should be recorded as not a DHCP switch, so that a later change cannot shift either edge without notice.

The data rows already cover "DHCP" with true, with false, and with an unquoted key. There is also a row where the uppercase TRUE fails to parse yet still counts as "dhcp:true". That row suggests the switch is probably recognised from the raw text, next to the JSON parse, rather than from the parsed value. If so, the exact textual shape matters, and the rows should fix the shapes that must not count.

I add two rows, each expecting an empty kind list. In the first, "DHCP":true is the final member of the object with no comma after it. In the second, "DHCP" maps to the string "on". These say the detection stays narrow and a stray mention of the key is not read as a switch. The test needs no extra column, since an empty expectation already means no kind was found. I still need to check that the classifier really gives nothing for both inputs and does not report an error.